The program is moving to newer SEPA formats, pain.001.001.09 and pain.008.001.08, and files are now checked against the banks' XSD schemas. Those schemas ship as a resource folder `xsd` next to the other resources. The first-start test should pin down how they are handled. The program folder gets its INI, report and help as before, but the schemas must stay where they were installed and must not be copied into it.

The first-start test builds a fake resource folder. It holds TamoSEPA.sql, help/index.html, TamoSEPA.INI and Zahlungsliste.LST. The test then checks that the program folder gets the INI and the list, never gets the SQL, gets a built database, and has no "*.neu*" leftovers. Now that runs are checked against the ISO and DK schemas of the chosen format, the install will carry an `xsd` subfolder. The test says nothing about it today. A copying routine that mirrors subfolders, as it probably does for help, could then quietly drag the schemas into every user's program directory. Those copies would go stale when the installed schemas are updated.

I will create res/xsd in the fixture and place a placeholder pain.001.001.09.xsd there, written the same way as the other dummy files. After the first start I assert that no "xsd" entry exists in the program folder, with a message explaining why. A plain existence check covers both a copied folder and a copied file. If the start-up code does copy subfolders wholesale, it will need an exclusion for xsd. I still need to look at how it walks the resources. The schema lookup itself presumably reads from the installed location, so nothing else in this test changes.